The test helpers that pass a child process's failures back over a pipe use hand-written read and write loops with their own EINTR retries and partial-write handling. I want them to use Qt's file I/O on the pipe handle instead, so the harness is shorter and harder to get wrong.

Today `WriteAll` calls `::write` in a loop. It retries on EINTR, advances past partial writes, and gives up silently on any other error or a zero return. `ReadAll` reads 4096-byte chunks until EOF or error, also retrying on EINTR. I want a `QFile` opened on the existing descriptor to do this work. It keeps retry and short-write handling in one place, probably within Qt's engine. It also matches the rest of the Qt-based code. A `QFile` opened on a descriptor does not close it by default, so the caller still owns and closes the pipe ends, as it does now.

The catch is buffering. `QFile` may hold written bytes until it is flushed. The local `QFile` must go out of scope before `WriteAll` returns, so the data reaches the pipe before the child closes it or exits. Errors stay unreported, as before. The reader still depends on the writer closing its end so that `readAll` sees EOF.

A test should pin down that a check that fails inside `RunUnprivileged` still reports its failures intact in the parent.